The launcher's data members and test-table fields are still spelled in camelCase: firstVisible, smallNames, moveMode, moveSource, letterLaunch, topCard, listPath, and AppRecord's setTail/setOption. The code around them follows a naming style where data members and fields are snake_case. The mixed spelling makes the code harder to read and review, and new code keeps copying whichever form it happens to see nearby. The project should use one consistent snake_case spelling for these members and fields across the launcher, its settings and its tests. Behaviour must not change.

Today the launcher state struct holds the key-loop state as moveMode, moveSource and letterLaunch, and it also holds listPath and topCard. The settings struct exposes firstVisible, smallNames, showTopCard, skipTopCard, pauseOnReturn and freshStart. The key-loop tests read and write these members directly. Their case tables (NavigationCase, HotkeyCase) also declare firstVisible, wantFirstVisible, wantSelection and wantLaunch. Everything around them, such as the fake's exec_calls, reads_after_end and labels_seen, is already snake_case, so the camelCase names stand out.

Nothing is functionally wrong. The need is consistency. The file I'm editing is the key-loop test file, and it only compiles if its member names match the structs it uses. So the header renames on Launcher and ShellSettings force this file to change at the same time. I'm renaming every use here: launcher.move_mode, launcher.move_source, launcher.letter_launch, launcher.top_card, settings.first_visible, settings.small_names and settings.show_top_card. The local table fields become first_visible, want_first_visible, want_selection and want_launch. The table fields don't strictly have to change, since they are local to the test. I rename them anyway because the grid navigation test uses the same field names, and leaving them would keep exactly the inconsistency this work removes.

I could add aliases or accessors that keep the old names working during a transition. I'm not doing that. The members are plain public fields used only inside the project, and aliases would just give two spellings for one thing. A straight rename is smaller and lets the compiler find every use I missed.

Other places must follow in the same step. The key-loop source uses moveMode, moveSource and smallNames in EndMoveMode, ToggleNameFont, KeepMoveLabels and EnterMoveMode. Its HotkeyRow struct has firstCell, which becomes first_cell, and its comment mentions `firstVisible`. The launch tests call setTail and setOption on AppRecord and read saved settings fields, so the AppRecord methods become set_tail and set_option. In the same sweep, the key-loop source changes its EditApplication and LaunchApplication calls to the scoped EditorMode and LaunchMode enumerators. The launch tests' helper now takes a LaunchMode. That affects this file only in that it must still build. Whatever code reads and writes the settings file, and any drawing code that reads small_names or first_visible, probably needs the same rename. I'll check by building rather than assuming.

The risk is partial renames. A stale name fails to compile, which is fine. String literals and comments don't fail, though, so I'll search for leftover camelCase spellings in comments, like the one in HotkeyRow. The settings file format must not change. ChangeFontSizeActsAsTheZoomKey checks the saved text for "\r\n0\r\n3\r\n", and RecordsTheLaunchInTheSettingsFile round-trips the values through LoadSettings. Both only mean something if the on-disk layout stays the same, so the rename must not touch the serialization order.

For testing, no new test is needed. The existing key-loop, grid-navigation and launch tests should pass with identical expectations: the same selection and first-visible numbers, the same label sequences, the same exec paths and read counts. The only edits to them are the renamed identifiers and, in the launch tests, the helper's LaunchMode parameter. If any expected value had to move, that would mean the rename changed behaviour, and I would have to track it down.